The IndexNow endpoint of the demo server has two problems. First, it keeps every value of a submitted JSON body in memory, so a body full of unrelated arrays and objects costs far more than its text. It also refuses any repeated member name anywhere in the body, even in members it never reads. Second, a URL such as "/shop/../kontakt.htm" or "/shop/%2E%2e/kontakt.htm" counts as inside the key's folder "/shop/", but the web server resolves it elsewhere. Only the four wanted top-level members should be kept and checked for repeats, and URL paths should be judged as the server resolves them.

Today JsonReader::document builds a full JsonValue tree. Each object carries parallel vectors of names and values, each array a vector of items, and every nested value is kept until onPost has looked up "host", "key", "keyLocation" and "urlList". The depth limit kMaxDepth bounds the recursion, but nothing bounds how much is stored. A body that is mostly other arrays and objects becomes a tree far larger than its text. The duplicate check in object runs at every level, so a nested object with a repeated key is refused even though onPost never reads it.

I want the reader to know up front which members matter. It takes the list of wanted names, and only at depth 0 does it keep a wanted member, in a map keyed by name. I use std::less<> on that map so member can look names up by string_view. Only for a wanted member is a repeat an error. Everything else still goes through value, so it still has to be valid RFC 8259, but it is parsed into a temporary that is discarded at once. I considered keeping the tree and freeing it later, but that does not help, because the peak memory is the problem. The reader only has to keep what a submission uses: the kind, the text of a string, and for an array its string items plus a flag that turns false once an item is not a string. Non-string items are read and dropped. That matches what onPost needed before. It only accepted urlList when every item was a string, and it filled text with an empty string for the rest anyway.

Some edge cases follow from this. If urlList is an object, nothing inside it is kept, because nesting puts it past depth 0. If urlList is a string, its strings stay empty and the kind check refuses it as before. onPost now moves strings into submission.urls whenever urlList exists. Before, that happened only for an array, and non-string items showed up as empty entries. I still need to check whether the logging or the later checks depend on those positions.

For URLs, parseUrl keeps the path still encoded, and the folder check compares that raw path with the key location's folder, so dot segments pass as ordinary names. I plan to resolve them in parseUrl, since every caller then sees the same path. The resolution lowercases each segment so that "%2E", "%2e" and mixed forms all count. It treats "." and its encoded form as staying put, and the four spellings of ".." as one step up. A ".." at the root has nothing to remove. When the last segment is a dot segment, the result ends in a slash, the way "/shop/." names the folder. Empty segments from double slashes are kept as they are. An empty path still becomes "/". I leave "/shop" without a slash alone, so it is not inside "/shop/".

The key location also goes through parseUrl, so its folder is probably normalized the same way. That is worth confirming where the folder is derived.

For the tests, the malformed-JSON case should now accept repeated names in ignored members, both nested ("a" twice inside "o") and at the top level ("o" twice), and still answer 202. The folder test should accept "/shop/./preise.htm" and refuse "/kontakt.htm", "/shop/../kontakt.htm", "/shop/%2E%2e/kontakt.htm" and the bare "/shop" with 422. A repeated "host" or "urlList" should still be refused as invalid JSON. That may need a test of its own if none exists.